The dry-run preview of a rename slows down badly on large lists. Each row in a folder still costs one system call to look up its name, and each row that crosses folders asks again whether the way between the folders passes a link. A list of many files in a few folders should preview quickly. The answers must stay the same as today's.

Today FileSystemFacts keeps the last folder open, and entry() does one fstatat per row under it. routeThroughLink() calls renamer_.wouldResolve for every row unless there is no root and both paths share a folder. That answer depends only on the two folders, so I will remember the last old/new folder pair and its result. setRoot has to forget it, because the root changes the answer. For names, once kRowsBeforeReading rows hit one folder, I read its names once into a FolderNames set (capped at kMostNamesRead) and answer existence from memory.

A lookup and a search of the names must agree. So FolderNames refuses case-folding file systems, sticky folders and oversized folders, and then entry() falls back to fstatat. Because sticky folders are never read, owned can be true for read names. The empty name (the folder itself) still goes to fstatat. openFolder must clear the names and the row count when the folder changes. A test should check that existence matches fstatat past the threshold, and that a root change drops the cached route. The benchmark should list rows through the window's own search.